The registry tests rely on a separate writer program and on the store-holder helper to run competing and interrupted writers. That makes them depend on an extra binary being built next to the test. The "killed writer" case also only kills a writer that is waiting between its two values, not one that is part way through a write. I want these tests to be self-contained and to cut a writer off after its first value is written but before it commits. The check that a new store gets private permissions should sit with the other permission checks.

Today concurrentWritersLoseNothing starts two copies of a registry_writer program from the application directory with QProcess. Each copy gets "loop", a value name and a count of 150, and the test waits up to 120000 ms for each. killedWritersLeaveTheOldValues builds a StoreHolder with a "pair" of new values and "between", kills it, and checks that the old values survive. It then runs the same holder to completion to show that both new values land. In another test the StoreHolder is now constructed from a lambda that returns a bool, so these argument lists for a helper program probably no longer fit. The registry test should stop including store_holder.h altogether.

Fork is the simplest replacement, since the test process already links the registry. userOutsideTheGroupIsTold already forks, pipes a report back and waits. I'll lift that into a small inChild helper that takes a function returning a QByteArray. The child writes the result to the pipe and calls _exit, and the parent reads to end of file and then waits. For the concurrent test I fork two children that write "Shared" and "Other" with the values 1 to 150. Each child exits with the number of writes that failed. The parent does its own 150 writes, then calls waitpid on each child and requires a status of 0. That means a normal exit with no failed writes, and 150 failures would still fit in an exit code. The checks after that are the same: "Other" ends at 150, "Shared" is either the parent's value or 150, and the integrity check says ok. One thing still needs a look: no sqlite connection may be open in the parent across the fork. That is probably true if each write opens its own.

For the killed writer I want a sharper point than "between values". In the child only, I register an auto extension with sqlite3_auto_extension that puts a SQLITE_TRACE_STMT trace on every connection opened afterwards. The trace counts statements whose SQL contains "INTO reg_values" and calls _exit(0) when the second one starts. At that point the first value has been written inside the transaction but not committed. The child calls RegWriteStrings with both new values. If it ever returns, it reports "not killed", so the parent expects an empty report. The static counter and the extension exist only in the child, so the parent's later reads are untraced. I drop the "left alone, stores both" tail. The other tests already show that a normal paired write stores both values.

The mode check is currently split. badStoresFailSafely writes under umask 0 and expects 0600, while filesOthersCouldWriteAreRefused writes under umask 022 and expects 0660 for the group folder or 0600 otherwise. Running the second test under umask 0 covers both claims at once: a group store is group read-write, and any other store belongs to the user alone whatever the umask. So badStoresFailSafely can start directly from writing junk, and its comment loses the "private store" part.

The tests should pin down several things. No concurrent write fails in any process. The separately named value ends at exactly 150. A child killed mid-statement leaves both old values and a store that passes the integrity check. A fresh store's mode does not follow a permissive umask.

The includes change to match: cstring for strstr and functional for the helper's parameter. Whatever built registry_writer for this test may now be unused, and that needs checking in the build files.